The median filter gets steadily slower as the radius grows from about 10 upward, because it keeps using the sliding rank sets that suit small windows. We want radii from 10 to 127 to run at a nearly flat cost, so large-window filtering on big images stays practical. The output must not change: it has to equal the reference median_filter_2d bit for bit, NaN payloads included, with only +0 and -0 interchangeable. The tests must show this holds at the switch-over radius, on awkward image sizes near the window size, across several tiles, and at the largest radius handled.

Today the apart test builds four routes: the dispatching median_filter_apart, median_filter_ranks, and median_by_networks with the vector flag off and on. One inline condition skips the last two unless the radius is 1 to 3 and both sides exceed 2r. Every route that runs is compared against median_filter_2d element by element over several data kinds. The dispatcher is gaining a column-histogram path for radii 10 to 127, below the 2^31 pixel limit. Its comment gives 127 as the ceiling because the 16-bit counts end there. That new path needs the same bit-exact comparison as the others.

I add two routes, median_filter_histograms with the vector flag false and true. The dispatcher only takes its default path, so the plain code would otherwise go untested on AVX2 machines. Calling both directly keeps the scalar code honest.

The single skip condition no longer fits, because the histogram routes accept different inputs from the networks. I replace it with a small takes lambda keyed by route index. Routes 2 and 3 keep the old network rule. Routes 4 and up need r at least 1 and std::min(r, std::max(nx, ny)) no larger than 127. That allows radii above 127 when the longer side of the image is no bigger than 127, probably because the kernel clamps the radius to the image anyway, which I still need to confirm. Routes 0 and 1 take everything. A lambda reads better than one growing boolean, and the next route can add its own rule there.

The new cases come from where the histogram code can go wrong. Radii 9 and 10 straddle first_histogram_radius, so the dispatch route crosses between ranks and histograms. Radius 127 on 255 x 3 makes a window of exactly 2r + 1, and 3 x 300 at 127 and 128 brackets the ceiling. At 128 the dispatcher goes back to the rank sets and the direct histogram routes are skipped. Widths and heights of r, 2r, 2r + 1 and 2r + 2 come from 10 x 20 and 21 x 22 at radius 10 and 23 x 11 at radius 11, where the window covers or just clears the image. 140 x 131 at radius 10 spans more than one 128-output tile. 135 x 50 at radius 43 gives 3r above 128, the point where tiles change shape. Single rows and columns such as 1 x 40 and 40 x 1 test the degenerate case. 1 x 40 runs up to radius 40, beyond the image, and 40 x 1 runs to 127. Tall narrow and wide short images like 300 x 12 and 12 x 290 at up to radius 30 check that orientation does not matter. 61 x 62 at 30 and 31 crosses 2r + 1 in both directions.

The existing small cases now reach the histogram routes too, with huge_radius on tiny images. That exercises the clamping at almost no runtime cost.

Outside this file the dispatcher needs the new branch and include, and its comment explains the crossover. The benchmark list gains radius 4 on the rank side and 100 on the histogram side so the nearly flat cost can be compared. The test should pin down equality with median_filter_2d for every kind, NaN payloads included and only signed zeros exempt. That applies to both flags, at the crossover, at 127, and at 128 where the histograms step aside. I also update the header comment to list the new routes and sizes.